Merging a device table or device status message into the stored device list gets slow when a server describes many devices at once. It can describe tens of thousands of devices in one message. Each id word now costs a scan of every device already known, so a large table takes quadratic time. Applying a table or status list should cost roughly one lookup per entry. The results must stay exactly as they are today: devices keep their order, new hardware ids are appended at the end, and an id named again updates the existing entry instead of duplicating it.

Today `ApplyDeviceTable` and `ApplyDeviceStatus` walk the words and, for each well-formed id word, call `FindOrCreate`. That function scans the `devices` vector for a matching `hwId`, stopping at the first one. If none matches, it pushes a new `DeviceInfo` with that `hwId` and returns the back element. With n entries in a message and a list that grows with it, the cost is O(n²) comparisons. A status message that names every device of a large table pays the same price again. That is the slowness.

I want a hash map from hardware id to position in the vector. I'll build it once at the start of each apply call from the current contents, and keep it in step as entries are appended. Storing positions rather than pointers or references matters. `push_back` can reallocate, and pointers would then dangle, while indices stay valid. The returned `DeviceInfo&`, and the status text pointer the callback returns from it for the following words, are used only before the next lookup, which matches how the old reference was used. One `emplace` of (hwId, devices_.size()) does find-or-insert in a single step. If the key is new, I push the default entry and set its `hwId`, and the stored index is exactly where it lands. If the key exists, `emplace` leaves the old index alone. A local index object, wrapped in a small class, keeps the two apply functions nearly unchanged. I could change `DeviceInfo` storage to a map instead, but that would alter ordering and every other user of the vector.

Edge cases. If the incoming vector already holds duplicate hwIds, building with `emplace` keeps the first position, which matches the old linear scan returning the first match. An empty list works, and `reserve` just sizes the map to the starting count. The map lives only for one message, so nothing else can append to `devices` while it is alive and let it go stale. Order of insertion is unchanged, so front and back keep their meaning.

The test should be large, around 90,000 devices. It applies a table and then a status list naming the same ids in reverse order. It checks the count stays at exactly that number, so no duplicates are created. It checks the front device is hardware id 0 with the time its status gave it, and that the last entry received its status text. That pins both the merge-once behaviour and the ordering. A test this size should also finish quickly once lookups are hashed.